When every folder has to fill the media exactly, the planner copes well as long as each folder is over a quarter of a medium. If even one to three folders are exactly a quarter, the planner can miss the exact packing, or find it without proving it optimal. Those few items can still fill a medium alongside two others. I want such sets planned onto the minimum number of media and the plan proven optimal, as it is for ordinary exact triplets. The exact-triplet test should cover cases with two and with three such quarter-sized items.

The exact-triplet test builds folders with Triplets, which fill the media exactly. It can also add four copies per "quarter bin" of an item of (capacity − 1) / 4. It checks that the plan uses media + quarterBins media, that ProvenOptimal holds, and that no promise is broken. In Search, the exact cover search, the final exact-fill searches and the shortcut at one bin above BinLowerBound run only when ExactFillSearch::Applies is true. That test needs every item to be over a quarter of the limit. An item of exactly a quarter therefore turns all of them off. The existing rows never put a lone quarter item into a triple, so they never hit this.

The cause is that "over a quarter" is stricter than the cover search needs. Four items of exactly a quarter can share a bin, and a search that packs at most three to a bin would miss that. With three or fewer such items, though, no bin can hold four, so every exact bin still has one to three items. I don't want to loosen ExactFillSearch::Applies itself. The walk and the other exact-fill searches rely on its stricter guarantee. So I give ExactCoverSearch its own Applies: every item at least a quarter of the limit, and fewer than four of exactly a quarter. Search gates the two cover calls on that. The shortcut at one bin above BinLowerBound moves out of the exact block and onto the coverable condition, because the cover search's failure is what proves that bound. PlanPacking's extra kCoverSteps budget follows the same test. The ExactCoverSearch header comment changes from "over a quarter" to "three or fewer to a bin". Its belief-propagation description also needs a look, since it speaks of covers where sizes have few sets.

For the test, I add a quarterTriples column, kept at zero for the old rows. Each triple is a quarter, a quarter plus a random extra, and the remainder up to capacity − 1. So each triple fills capacity − 1, the same total the Triplets helper probably fills. The usable limit is probably capacity minus one. The new capacities, 333,333 and 1,000,001, make capacity − 1 divisible by four, so the item really is a quarter of that limit. The expected media count becomes media + quarterBins + quarterTriples.

Edge cases need care. I draw the extra with RandomSizes(random, 1, 0, quarter), and I still need to check whether its bounds are inclusive. An extra of zero makes two quarters in one triple. An extra equal to the quarter makes the third item a quarter as well. Either could push the count to four or more and put the case outside the new Applies. The seed is fixed, so each row is deterministic, but I should confirm the drawn values. The "two of quarters" row has eight quarter items, so it should still go down the other searches' path and must keep passing.

The test should pin down three things for two and for three quarter-sized items mixed into hundreds of triplets: the count of media, ProvenOptimal, and an empty BrokenPromise. Proven optimality is the real point, since it shows the cover search ran and settled the bound.